`gwctl firewall` shows only the positional dump of the running rules. When rules are compiled, what the kernel actually holds can differ, and there is no way to see it from the CLI. Users want `gwctl firewall --kernel` to print the kernel's view. A backend without kernel rules should refuse clearly instead of printing empty text.

Right now `firewall` rejects any word with "firewall takes no arguments" and calls `Firewall.Dump` through `amxb_call`. When that call fails, it reports only through `session.report` with the fixed label "Firewall.Dump()". The model side is gaining a `KernelDump` function. On a backend without kernel rules, it returns failure and puts its reason as a string in the return variant. So I accept exactly one word, `--kernel`, and still reject anything else, with the usage text widened to "firewall takes no arguments but --kernel". I pick the method name from the flag and call that. A separate command would work too, but a flag keeps one entry point and one output path.

On failure, `ret` may now carry the backend's explanation. I print it as "gwctl: …" to stderr, but only when it is a non-empty string, because `Dump` failures may leave `ret` unset. Then I report with the real method name. The tests need to pin down three things: the in-memory firewall refuses `--kernel` with a message naming `Firewall.KernelDump()`, the plain dump is unchanged, and the new usage text appears for a stray argument.